The main window has no way to open the passenger view. To check a viewpoint from inside the carriage, you have to start the view separately and copy the typed values into it by hand. I want a button in the viewpoint column, captioned "Vista del pasajero", that opens the passenger view driven by the fields as they are typed. It should come last in the tab order.

Separately, the RotationLimit tooltip says only that these are the camera's rotation limits. Open Rails reads them but does not limit the turn, while Microsoft Train Simulator does. The tooltip should say so, on the label and on its three fields.

Today the main window's captions test lists each control with its caption and tooltip. Label5 carries only "Límites de rotación de la cámara." The focus chain starting at txtShapeFile ends at CmdRemoveView. The passenger view exists, but its tests and the memory bench build it on its own and feed it a VistaInput by hand. Nothing in the main window opens it. So a user sees no path from the typed fields to the interior picture. The RotationLimit text also suggests the numbers constrain the view in both simulators, which is misleading for Open Rails users.

I'll add a CmdVista button under CmdRemoveView with the caption "Vista del &pasajero", an accessible name, and the tooltip "Ver el interior desde la cabeza, como en Open Rails.". It goes at the end of the explicit focus order vector. Clicking it opens the FrmVista that the window set hands out, so that view follows the main window's fields. I'd rather do that than keep the hand-fed setInput path in the tests, because the joined path is what users actually exercise.

For the tooltip, I'll put the longer explanation in one shared string. I'll apply it to Label5 and to the rotationLimitX/Y/Z fields after createNumberRows has made them. Keeping one string means the label and the fields cannot drift apart.

Other things need updating too. The FrmVista test should drive the view through the main window. That means typing into the fields, clicking CmdVista, choosing the folder in the view, and then checking that the camera eye follows the typed head, including after CmdAddView adds a viewpoint. The memory bench should open the view via the button after setting the chosen shape. In this test file, the captions table gains the CmdVista row and the new Label5 tooltip text. The expected focus chain gains CmdVista as its final entry. That ordering is worth pinning, since a missing entry in the order vector would silently put the button elsewhere. Whether the rotation-limit fields' own tooltips are covered by any test probably still needs a look.